The fake Google Calendar echoes a timed event's start and end dateTime back exactly as the client sent them. Real Google rewrites them into the calendar's own time zone, whatever offset they arrived with. For example, an event sent as 08:00Z to a calendar in a zone two hours ahead in summer comes back as 10:00+02:00. Where the calendar's zone is at UTC, the answer ends in "Z". Clients tested against the fake never see this, so code that reads the answered times can pass here and then break against Google. The fake should answer timed events the way Google does.

Today the fake has a single formatter for readings, formatUtcMillis. It turns a millisecond count into "2025-01-06T09:00:00.000Z" by splitting it into days and a rest, fixing a negative rest, and running Hinnant's civil-date algorithm before printing. That format is what Google writes for created and updated. For an event's start and end, buildEvent takes the resource built from the request body and stores it unchanged next to the parsed startMillis and endMillis. Whatever string the client sent in dateTime is therefore what the API hands back.

What I want is a second formatter that takes a reading and a zone name and prints the wall clock in that zone with its offset. This form has no milliseconds, because Google's event dateTime is written to the second. It should print "Z" when the offset at that instant is zero and "+hh:mm" or "-hh:mm" otherwise. Most of the work is the same date arithmetic formatUtcMillis already does. Rather than copying it, I'll move it into a helper in the anonymous namespace that prints the date and time, with the ".mmm" part on request. formatUtcMillis then becomes that helper with milliseconds plus "Z", and its output stays exactly what it is now.

For the offset I'll ask ICU, which the file already uses for zonedToUtcMillis. I create the time zone from the name and call getOffset with local set to false, since the input is a UTC reading. That gives raw plus dst, so summer time is included: the offset belongs to that instant, not to the zone in general. If getOffset reports failure, I fall back to an offset of zero, which prints the UTC wall clock with "Z" instead of a wrong time. A name ICU doesn't recognise probably comes back as its unknown zone at offset zero, though I should check how zonedToUtcMillis treats that so the two agree. The sign goes in front, and hours and minutes come from the absolute value. That keeps zones like -01:00, or half-hour offsets, correct, because C++ division truncates toward zero. The wall clock is the reading plus the offset, with the product taken in 64-bit so nothing overflows.

In buildEvent I rewrite only the start and end objects that contain dateTime, using the parsed millis and calendar.timeZone. All-day events carry date rather than dateTime and must pass through unchanged. The millis stored alongside are already UTC readings, so nothing else needs to move. The header gets a declaration with a comment in the style of formatUtcMillis.

Tests need to pin down two cases. On a UTC calendar, an inserted event's start comes back as "2025-01-08T11:00:00Z", with no milliseconds. The existing insert test compares start to the request body, so it has to change to expect that. On a secondary calendar in a zone with summer time, an event sent as 08:00Z to 09:30-01:00 in July should come back as 10:00+02:00 to 12:30+02:00. That checks three things at once: mixed input offsets, conversion into the calendar's zone, and DST.

I'd also like to be sure that the second calendar in that test really has a zone two hours ahead in July. The expected values depend on it, so I should look at how the fixture creates it.